The play test fixture can only read back a stage it has just written itself with the model's writer. Tests need to load a stage file written elsewhere, by the editor for instance, the same way the player loads it. When such a read fails, the error should name the file.

Today WriteAndReload on cPlayFixture does everything in one body. It saves g_Stage to Fixture.stgk_980 in the temp dir, resets the stage, reads the file back with LoadFromFile, and then calls SetHitLevel with m_nHitLevel. That last call matters because the player's loader derives the step values from the collision level it read. A test that already has a file on disk, such as one the editor saved, has no way to go through that reset–load–SetHitLevel path. It would have to copy the steps, and the copy could drift from how the player loads a stage.

I'll split the read half into a public Load that takes a path, and WriteAndReload will save and then call Load. That way the reset and the SetHitLevel step stay in one place and both callers get them. The error message now needs the path, because a caller-supplied file may be missing or unreadable and "fixture stage not read" would no longer be accurate. A test should load an editor-written stage and check that the hit level and the steps derived from it match what the player would see.